Several of the development server's routes serve files that the engine itself writes: the manual's export, the source backups and their change and index lists, the boot time and the log. Today at least the manual route can return whatever the game folder holds at the same relative path, such as the fixture's own docs.html. The game folder belongs to the game and can hold anything there, including a plain file, a link pointing outside the folder, or a named pipe that nobody writes to. Each of these routes should answer with the engine's own file under the write root, or with the missing-file answer when the engine wrote none. No file in the game folder should change that, and the game should keep stepping after serving.

The existing test in this file checks only the log page. It confirms that the log page comes from the write root's log and not from a game-folder file or pipe at the same path, and that ticks continue afterwards. The other routes that serve engine-written files are not covered in the same way. The API route table still expects "/docs.html" to return "<p>fixture docs</p>\n", which is the game folder's file. That tells me the docs route currently reads through the game folder, and probably the backup routes do too. The likely cause is that these routes resolve their paths through a search path that puts the game folder ahead of the write root, or mixes the two, instead of opening the engine's own file directly.

I want a single test that walks every such route: "/docs.html", the boot and changes routes under "/tessar/", the src_backup change and index files in both txt and html, the css, the app main backup, and "/tessar/log/". Each route is paired with the relative path the engine writes it to. For every route, the game folder gets a decoy at that same path. I run three decoy kinds, one per run: a plain file whose text names "the game folder", a symlink to an outside.html under the test root, and a FIFO. Two routes share the change list path, so I put one decoy per distinct path to avoid setting up the same path twice.

The FIFO case matters most for the game's liveness. An open for reading blocks on a pipe with no writer. If the server opens the game folder's entry, the tick thread or the server could stall. So after the answers I record e2e_ticks and require at least 30 more ticks. The link case checks that nothing is followed out of the folder: no answer may contain "the game folder", and the outside file's text should not appear in place of the engine's file.

For the expected bodies, I read each file from run.install_dir after the run and require the answer to equal "200 " plus that content. For the index txt, I also assert that the engine never wrote it. Its read then presumably comes back empty, so the expected answer is a 200 with an empty body. I need to confirm that this matches what the server actually returns for a missing file, or adjust either the server or the test. The log keeps growing after the answer, so for that route I check only that the served body is a prefix of the final file and that it contains "Log started at". I also check that docs/docs.html was exported and is non-empty, so the docs comparison is not trivially two empty strings.

The ordering inside while_running matters. The outside.html file has to exist before the server is hit, and the requests wait for the server and for ten ticks. If the server never comes up, the answers vector stays short and the size assertion reports that the game did not run and serve. These tests need fstream for writing the outside file and a set for the de-duplication.

Beyond this test, the docs entry in the API route table has to change. It should expect the engine's export, with its "<title>Tessaroven Documentation</title>", and require that "fixture docs" is absent. The server code behind each route then needs to open its files from the write root only and never stat or open the game folder's entry. That change lands in the server sources, which I still have to review route by route.